The print command returns exit code 1 for every refusal. It does this whether the options themselves are wrong (an impossible day, a `--report` or `--type` value out of range, `--export` on a report that has no export) or the options are fine and the run still fails, for example when the file cannot be written or there is nothing to print. Scripts driving `velinka print` cannot tell a mistyped command from a real failure. Usage errors should exit with 2, as an unexpected argument already does, and refusals or failures should keep exiting with 1. The visit-report tests should pin down both codes.

`printCommandRefusesBadOptions` runs each data row through `runPrint` with a `--pdf` target. It checks that the code is 1, that stderr contains the expected word, and that no PDF appears. Every row shares that single expected code. The rows are the bad `--from` day, `--report` 3 and 0, `--export` on income, and an export into `/dev/null/x.csv`. Once usage errors move to exit code 2, a single column cannot describe them all. I plan to add a `code` column, fetch it, and compare `r.code` against it. The first four rows are usage mistakes and expect 2. The unwritable export is a genuine failure and expects 1 with "cannot write".

That last row needs care. It currently gives no dates, so the run may stop at option checking or at an empty report before it ever tries to write. In either case it would no longer test the write failure. I will give it `--from March1 --to March31`, probably the range the seeded visits fall in, so the run gets as far as the write and fails there. Row-specific codes fit better than two separate test functions because the setup is the same for every row.

In `exportCommandWritesTheScreensFiles` I will also set an appointment (`APP_DATE`, `APP_TIME`, `APP_FOR`) on visit SV011000003 through `FIXTURE_SQL`. That way the exported screen files probably carry appointment data rather than empty fields. I still need to check which assertions further down depend on it.

The same split has to reach the other print tests: bills, product sets, movement, registry envelopes and member cards. Each of those moves its usage rows to 2. The bill test can also check that the usage text appears exactly when the code is 2. The tests should pin down three things: the exact code for each row, that the message still names the offending option, and that no file is left behind.